The scroll bar is tied to the concrete container class: its owner pointer is a container, so the scroll bar's header depends on the container and cannot be used by anything else that wants to own and drive a bar. The scroll bar should talk to its owner only through the scroll operations it needs: position, line and page moves in both directions. Then any control that owns a bar can be driven by it, and the headers stop depending on each other.

Today CScrollBarUI keeps a CContainerUI* owner and forward-declares CContainerUI. It calls the container's line and page operations and GetScrollPos/SetScrollPos on it. In CContainerUI those are plain members: GetScrollPos is non-virtual, and SetScrollPos plus the eight Line/Page moves are declared virtual. I will pull exactly that set into a small interface beside the scroll bar, IScrollOwnerUI. It gets a protected non-virtual destructor, like IContainerUI, so nobody deletes through it. CContainerUI inherits it and marks those members override. GetScrollRange stays a plain container member, since the bar does not need it from its owner. I add an interface rather than just dropping the include, because any future owner then only has to implement these ten calls. Changing GetScrollPos from non-virtual to virtual does alter dispatch, but subclasses that shadowed it would now override it. That probably needs a quick look across the layouts.

The owner is also the bar's parent. The interface gives no route back to a CControlUI, so any code in the bar that used m_owner as a control needs checking. It probably has to go through the parent instead. In the same pass I add SetFloatPos to IContainerUI, and the container marks its SetFloatPos override, so callers holding only the interface can re-place a floating child. A test should scroll a container by clicking the bar's buttons and rail, checking that lines and pages move the position. It should also check that a free bar with no owner still moves itself.